The smoothing coefficients 0.9777 and 0.99/0.01 are typed as bare literals in many DSP units and the plugin setup, so they can drift apart or be mistyped. They should be defined once and shared, and the audio output must stay bit-identical.

Today every unit spells out its own numbers. The saturator has a local kSettledCoefficient, and the distortion class has its own kDriveCoefficient and kInitialDriveCoefficient. The LFO-style units construct SmoothedValue with 0.9777, and SkarnFx::SetupUnits passes 0.9777 to SetCoefficient. Construction code in InputProcessor, FilterUnit and the saturator assigns a = 0.99 and b = 0.01 directly. I want shared constants next to SmoothedValue and a named way to apply the start pair.

The obvious shortcut would be SetCoefficient(0.99). It derives b as 1.0 - coefficient in double precision, and that result need not equal the literal 0.01, which would shift the output bits. So I add a helper that writes kStartSmoothing and a separately stored kStartSmoothingB as written, and document that choice. The odd coefficients 0.999 and 0.988 stay local, since they are not shared. Every call site has to switch over: the saturator, InputProcessor, FilterUnit, the distortion class, the LFO units, and the SkarnFx header and setup. A test should check that after SetStartCoefficients, a and b exactly equal 0.99 and 0.01, and that a rendered block matches the earlier output bit for bit.